The loudness-plan tests are split into many tiny tests that each check one fact about the same rule. Because of this the file reads as a list of separate checks and not as the few rules it is meant to describe. A silent track is also built inline twice. I want the tests grouped by rule: one for how the gain is chosen, one for where playback starts and ends, and one for when a track plays whole. Every case must be kept, and a failing case must still say which situation it was, so the suite stays easy to read and to extend.

The file has four gain tests today. A measured LoudTrack is brought to -6 dB whatever its tags say. With no facts and a -20 LUFS tag it gets +2 dB. A track whose look found no loudness, built inline as a TrackFacts with lengthSeconds 60, also gets +2 dB. With neither facts nor tags it gets -6 dB. All four describe one rule for a target of -18: the measure counts over the tags, the tags count when there is no usable measure, and with neither the track plays six decibels down. I want that rule to be one test, and its comment should name the -18 target and the -12 and -20 LUFS sources so the expected numbers make sense.

Trimming is scattered the same way. One test checks that the loud track plays from 5.0 s to 190.2 s. A second changes soundEnd to 199.9 and expects the end to stop at 200.0, the file's end. LoudTrack probably has a 200-second length and a sound end at 190, given those figures, but I rely only on the asserted values. These two tests are really one rule: a fifth of a second's breath after the last sound, never past the end of the file. I can merge them if the facts variable becomes non-const, so the second check can change soundEnd after the first plan is taken.

Three more tests each assert that a track plays whole, meaning end kNoEnd, and two of them also check start 0.0. This happens when the track has not been looked at, when its look found it silent, or when the Levelling has skipSilence turned off. What they share is that no sound bounds are available to skip to. The silent-look test only checks endSeconds, so merging it also adds a check on startSeconds, which I expect to hold. I could use a parameterised gtest fixture here, but for three cases that is more machinery than the cases need. A small table of tuples, each holding a label, a Levelling and a TrackFacts pointer, walked with structured bindings, keeps all three in view. Streaming the label into each EXPECT_EQ keeps failures distinguishable. I use EXPECT and not ASSERT so that one failing case does not hide the others. The table needs std::tuple, so I add the tuple include.

The silent track appears twice now, so I move it into a SilentTrack helper next to LoudTrack, in the same anonymous namespace, with a comment saying what it stands for: a 60-second track whose look found no sound.

I leave the full-gain test without levelling alone, and every expected value and tolerance stays exactly as it is. This is a restructuring of the tests, not a change in what they claim. Nothing in the planning code changes.

The same grouping is being applied across the other test files: sound bounds, tempo, the loudness look, meter rates, session refusal messages and track tags. It is worth making sure this file follows the same style, with one test per rule, a comment stating the rule, and a label on each case inside a loop. When I finish, the test count here drops, and every behaviour pinned before is still pinned, with the same numbers.